The USB provider that runs over libftdi1 is moving away from polling reads. Like FTDI's own driver, it will keep bulk IN transfers in flight that fill a host-side receive queue. The test fake of libftdi1 and libusb only answers plain reads, though, so the new receive path cannot be exercised at all. The fake needs to answer libusb's asynchronous bulk IN transfers the way the chip does. Tests also need to be able to check that every transfer the provider allocates is freed again. Without this, the new queueing, purging and device-loss behaviour goes untested.

Today the fake exports ftdi_read_data. It checks the queue, and if nothing has arrived it does a one-byte read bounded by the chip's latency timer. When the context's usb_read_timeout is shorter than the latency, it waits that long instead and returns LIBUSB_ERROR_TIMEOUT. It caps each read at readLimit so callers must gather their counts from several reads. That models a polling caller. The provider now submits libusb transfers and handles events on its own thread, so the fake has to speak that interface instead.

I'm keeping the chip's answer logic but pulling it out into a readOnce helper that takes Private directly. It answers at once with what is queued, or waits the latency timer and returns what arrived, often nothing. The usb_read_timeout branch goes, because the chip's reply is now the transfer's completion and the libusb time-out isn't modelled. The transfer's own timeout field is ignored. readOnce sets the bus time-outs to the latency and a fixed 1000 for writes, and it still maps IoError to LIBUSB_ERROR_NO_DEVICE. I'm dropping the early return for a zero limit, so a transfer too short to hold any payload probably deserves a look.

For the transfer side I add a libusb_transfer struct laid out like libusb's, and libusb_alloc_transfer and libusb_free_transfer with a live-allocation counter that tests can read. libusb_submit_transfer queues in order, or fails with LIBUSB_ERROR_NO_DEVICE when there is no handle. libusb_cancel_transfer marks a queued transfer, or returns LIBUSB_ERROR_NOT_FOUND if it is no longer queued. libusb_interrupt_event_handler wakes a waiting handler. libusb_handle_events_timeout_completed waits up to the given timeval for work or an interrupt, then finishes only the front transfer. A cancelled one completes with LIBUSB_TRANSFER_CANCELLED and no data. Otherwise readOnce fills up to length / max_packet_size packets. Each packet carries two status bytes (0x01, 0x60) ahead of its payload, so the room is length / packet × (packet − 2). An empty answer still yields one packet of status bytes alone, as the chip sends. An error completes with no data and LIBUSB_TRANSFER_NO_DEVICE or LIBUSB_TRANSFER_ERROR.

The callback runs outside transfersMutex, so the provider can resubmit or cancel from inside it without deadlocking. A transfer cancelled while it is being answered keeps its data, and the stale cancel mark is erased. The device's USB context is the libftdi context itself, so usb_ctx points at pub, and dev_handle is cast back the same way. latency becomes atomic because the event thread reads it while another thread may set it.

A cancelled transfer behind the front one is only reported when it reaches the front, which matches libusb's ordering closely enough for a single-endpoint reader. Other things to check: the context header elsewhere now carries the endpoint fields and the maxPacketSize comment, and the fake's max_packet_size must be non-zero before any transfer is handled. The provider's own header and comments are being rewritten around transfers in flight at the same time.

Tests should pin several things down. Payload arrives without the status bytes. A read limit forces counts to be assembled over several transfers, and fakeLibftdi1ReadCount now counts IN requests answered. A vanished device completes transfers with "no device". A purge empties what is queued. Closing leaves the allocation counter at zero, with every cancelled transfer handed back.